The desktop app says nothing when a chip stays silent (no chip found, or the data line held low) on an interface board that cannot switch VDD. The command-line tool already explains that some chips need VPP before VDD and lists the boards that can do this. Desktop users should get the same advice, pointing them to the desktop's own board setting rather than to a command-line flag.

Today ShowDeviceReport builds its text from DescribeDeviceReport and only changes the status when the operation was cancelled. The VPP-before-VDD explanation exists only in the command-line report path. Its wording hard-codes "--board" once, so the desktop cannot reuse it as it stands. I'll move VppBeforeVddHint into a shared entry-text header and give it a second argument that names where the board is chosen. The CLI then passes "--board" and the desktop passes "Options, interface board:". Keeping one text source is better than writing a second desktop copy that would drift.

In the desktop I'll add the hint only when the outcome is NoChip or DataLineLow and board_->VddSwitched() is false. The hint comes back empty when the asked device belongs to another family, so nothing is appended then. The hint starts with a lowercase "a " and has no final stop, so I'll capitalise the first letter and add a period. That only works while the text keeps that opening, which is fragile. Tests should cover four things: the hint appears for NoChip and for DataLineLow on a non-switching board; it is absent on a switching board; it is absent for other outcomes; and the CLI output still reads "--board".